A page's wallet checkout commands (start, change of the masked wallet, full wallet request and end of payment) do not tell the wallet glue which web view sent them. As a result, the glue cannot tie a payment to the page that started it. Its failures go out to every page, and another page can step into a payment that is not its own.

Each of these commands should reach the glue together with its sending page. The running payment should then belong to one page: results and failures go only to that page, and steps from any other page are refused.

Today all four command handlers receive the sending `WebViewPtr` but leave it unnamed. Each one forwards only its parsed parameters to `MVTesseraWallet::sharedController()`:
- `tesseraWalletStart` builds a `Start` from the currency, the client data and the other fields, hands it to `start`, then wipes its own copy of the client secret.
- `tesseraWalletChangeMaskedWallet` passes only the transaction id.
- `tesseraWalletSendFullWalletRequest` builds a `TWACart` from the line items and passes it with the transaction id.
- `tesseraWalletEnd` maps "success" to status 0, or maps a known `errorReason` to its index in `kFailureReasons` plus one, and ignores unknown reasons.

The glue is becoming page-aware. `start`, `changeMaskedWallet` and `sendFullWalletRequest` now take a `sender` that defaults to null, where null means the server or another native source. The glue remembers the starting page and sends what concerns the payment only to it. It refuses steps from other pages, or for a transaction that is not the running one, and it ends a running payment when another page starts. Because the new parameter has a default, these handlers would still compile unchanged. But every page command would then look as if it came from no page at all. The glue would never learn the payment's page, and the check against other pages would have nothing to compare. So this file has to pass the sender through.

The web view the dispatcher already hands to each handler is the right value to forward. Some alternatives are weaker. The glue could try to work out the current web view itself, or the command layer could decide whether a step is allowed. Either would split the ownership rules between two places. The glue already holds the payment's page and its client state, so the command layer only reports who sent the command and leaves the decision to the glue. I keep the parsing as it is. The secret wipe stays after the call to `start`, so the glue still receives the filled value.

Edge cases:
- A null web view is legitimate, meaning a server-sent command, and goes through unchanged. The glue treats it as "none".
- In `tesseraWalletEnd`, an unknown failure reason still returns before reaching the glue, so nothing is reported for it. That matches the current behaviour.
- The success path and the failure-reason path both need the sender, so neither branch ends up anonymous.

The rest of the signature change is elsewhere. `notifyTesseraTransactionStatus` is probably getting a `sender` parameter like the others; the declaration is cut off where I can see it, so I need to confirm it. I also need to check that the handlers' `WebViewPtr` is the same `std::shared_ptr<MVWebView>` the glue now declares, or converts to it. The header comment of this file should say that the sending web view is handed over as well.

Tests should pin down the following behaviour:
- A page's start makes that page the only one to hear `tesseraWalletError`.
- A change, full wallet request or end from a second page is refused to that second page and leaves the running payment and the client untouched.
- A start from another page ends the first payment, and the first page hears the credentials-changed error.
- Commands with a null sender still work as the server path.
- End with success, and end with each known reason, reaches the glue with the sender attached.